The test sources are hard to read and review. Many lines chain several calls with the comma operator, some use a ternary just for its side effects, several variables are declared on one line, and one loop calls the fixture's SetUp() from inside a test body to get a fresh manager. Formatters and linters also handle these forms badly. I want these tests rewritten with one statement per line and ordinary if/else in place of side-effect ternaries, and with a proper way to reset the fixture. Every test must keep the same calls, order and assertions.

The RTMP manager fixture and its tests are written in a compressed style. `establish()` is a single comma expression: set the URL, establish the connection, drain. The test bodies use the same pattern for whole media sequences, such as `parameterSets(), audio(...), key(1000), ...`, and for metadata setup like `m->setVideoCodecId("avc1"), m->setVideoWidth(1280), ...`. The AMF builder in `onMetaData()` runs `v < 0 ? put(...) : number(v)` as a statement. The load-bound test calls `SetUp()` directly inside its nested loop to rebuild the log, recorder and manager. The other test helpers follow the same habit: the publisher constructor, the test-media metadata, the fake V4L2 ioctl switch, the SOCKS server and the TLS environment teardown.

Nothing here is incorrect. The built-in comma operator evaluates left to right, and none of these calls overloads it. The cost is readability: a reader has to parse each line to see where one action ends. Trailing comments such as "the same sets again: nothing new" also sit on a line with two calls, so it is unclear which call they describe. Calling `SetUp()` by hand puts a gtest framework hook inside the test logic. I will move the body into `freshManager()`, have `SetUp()` delegate to it, and call `freshManager()` from the loop. I considered turning that loop into a parameterized test instead, but that restructures the assertions rather than the style, so I am keeping the loop.

The mechanical rule is one call per statement, in the same order. I am careful with the comments. The note about the refused second `establish()` moves to the second call. The note about identical sets stays with the repeated `parameterSets()`, and `key(1066)` goes on its own line after it. In the "unsafe" test I split one comment so that `inter(900)` carries "waits, not bad" and `key(1000)` carries "no parameter sets yet". Side-effect ternaries become if/else. This covers `video ? key(0) : audio(0)` and the AMF put/number choice.

Multi-variable declarations are the one place where the split needs real thought. In `auto noSync = adtsBytes(...), reservedRate = noSync, truncated = noSync;` both copies are taken before `noSync[1] = 0x71` mutates the original. So the three declarations must stay ahead of the three mutation statements, and each copy must stay a clean ADTS frame that gets only its own corruption. `Bytes large(...), bigNal(...)` splits as well. `bigNal` is only read through `data()` and `size()`, so I can make it `const`. In the TLS test the `Record` struct gets one member per line. The name-getter lambda, which returns `get(...), std::string(...)`, becomes a call followed by a return.

The same tidy-up belongs in the sibling helpers so the test tree reads consistently. That means the publisher setup, the metadata builder, the ioctl case arms, the locked push into `requests_` and the teardown that removes the cert directory and frees credentials. Each split has to preserve order. For example, `streaming = false` must still come before `queued.clear()` and the return.

Verification is the existing suites. No new assertions are needed. Everything should pass unchanged, including the recorded story "connect; fail 30003; disconnect; connect; disconnect; ", the 7/8 bad-video/bad-audio counts, and the byte-for-byte packet bodies. If anything shifts, it means a split reordered a call or a copy now happens after a mutation.